Opening a large SQLite query result uses far more memory and load time than the data justifies. Every fetched cell is currently held as its own boxed value, and every text cell becomes a separately allocated UTF-16 string, so a table of a few hundred thousand rows balloons in memory and is slow to load. I want SQLite results held compactly, with values decoded only when a field is read. Reading, editing and posting records must behave exactly as before, including the type coercions for numeric and date columns, and results from other engines must keep working.

Right now `SqliteDb::run` steps the statement and, for each column, calls `cellValue`, which turns the SQLite storage class into a QVariant shaped by the column's declared `FieldType`. The results go into `current.cells`, a flat vector with one QVariant per cell. For text it calls `sqlite3_column_text16` and builds a QString, which makes SQLite convert the stored UTF-8 and then allocates a heap string for every text cell. Date-time columns take the UTF-8 path through `parseDateTime`. Numeric columns that hold text try `QString::toDouble` and fall back to the string.

The cost comes from that representation. A QVariant per cell plus a QString per text cell means per-cell overhead and many small allocations, on top of a UTF-8 to UTF-16 round trip for every text value. Reserving the vector would not help, because the per-cell boxing is the real expense. So I will have SQLite rows append into a typed cell store, `current.store`, and set a `compact` flag on the result so `DataSet::setResult` knows which container to take. Other engines can keep filling `cells`, and `setResult` can copy those into the store, so they need no changes.

The new `appendCell` keeps the same coercion rules as `cellValue`. NULL stays null. An integer in a Float column becomes a double, and in a Boolean column becomes a bool (non-zero is true). A float in an Integer column goes through `sqlite3_column_int64`, which truncates as before. Text is taken as raw UTF-8 with `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, and stored without building a QString. For numeric columns holding text I parse with `QByteArray::fromRawData(...).toDouble`, which avoids a copy. If parsing fails the original bytes are stored as text, as before. Blobs go in as pointer plus length. One thing needs a look: SQLite returns a null pointer for a zero-length blob, so `appendBlob` must accept that with size 0.

On the DataSet side, `m_cells` becomes the store, so every direct subscript has to go through `at()` and `set()`. `sourceValue`, `edit()` (which can no longer copy a range of iterators and must build the edit buffer one cell at a time), and the ID bind and error message in `post()` all need that. In `post()` I will write back only the fields marked in `m_changed`. That avoids re-encoding unchanged values into the store, and since the edit buffer started as copies of those cells, the result is the same.

In the loop in `run` that infers types for columns declared Unknown, I will hold the value from `current.at(r, c)` by value rather than by const reference. `at()` now most likely builds the QVariant on the fly, so a named value is the honest form. Whether `typeOfValue` gives the same answers for values decoded from the store, especially text, still needs checking.

Tests should cover a round trip of each storage class through each declared type: NULL, integer into Float and Boolean, float into Integer, numeric text into Integer and Float, non-numeric text in a numeric column staying text, date-time parsing, empty and non-empty blobs, and non-ASCII text coming back as the same QString. I also want a check that Unknown columns still get a type inferred from their first non-null value. Finally, editing one field and posting should update only that field while the other cells read back unchanged, and a non-compact result from another engine should still load through `setResult`.